Two people logged into the same machine at the same time cannot both run Quorval. The single-instance guard uses one lock file in the shared temp directory, named only after the mutex, so whoever starts first blocks every other user's session, not just their own duplicate launches. The guard should stop a second copy within one user's session while still letting a different user on the same machine start their own copy. The existing behaviour has to stay: a stale lock from a crashed run must not block a new start.

Right now the single-instance handling places a lock named after the mutex directly in the temp directory. The integration test checks for a fixed "tmp/QuorvalMutex.lock" path, so the name is plainly shared by everyone on the host. Because QLockFile is per process, a second TSingleInstance handle in the same process already reports the lock as held, and a killed first run leaves its lock behind without blocking the next start. Both of these have to keep working. The only thing that is wrong is the scope: a lock taken by one user also shuts out every other user.

I want to put the user into the lock file name. TSingleInstance can take an optional user argument that defaults to the current user, and a static lockFileName(name, user) can build the path, with a currentUser() helper behind it. I could use a per-user temp directory instead, but a shared temp dir is exactly where the clash happens, and changing the directory is harder to check in tests. A name like "QuorvalTestMutex-someone_else.lock" is easy to predict. User names can contain spaces or characters that do not belong in a file name, so I will replace them. At least a space becomes an underscore. How currentUser() is found on each platform still needs a look. It also needs a fallback when no user name is available.

The tests should not hard-code the file name any more. They should get it from lockFileName with currentUser(), so the integration test keeps checking that the lock exists while the first process runs and after it is killed. In the unit test, a handle for a different user should acquire the lock even while the current user's handle holds it. The test should also pin down the sanitized name, so the format cannot drift without anyone noticing.